Case-insensitive ASCII comparison is implemented separately in more than one source file, and the copies are written differently. The charset name lookup and the other parsing code should share one comparison, available through the common header beside ParseBoolean, so they cannot drift apart.

This file has its own SameAsciiText. It returns false when the sizes differ, then lowers 'A'–'Z' by adding 32 and compares character by character. Another source file has a near-identical copy built on LowerAscii. Both do the same thing for ASCII letters and leave all other bytes alone. Having two copies means a fix to one can quietly miss the other, so I am declaring a single SameAsciiText in the shared header next to ParseBoolean and the integer parsers, and deleting the local copies.

The definition has to live in exactly one translation unit. Otherwise callers here that used the file-local version, probably the charset name matching near NameOf and CharsetIdents, will fail with duplicate or missing symbols. I still need to check that this file includes the header. A test should confirm that "oem_charset" matches "OEM_CHARSET", that strings of different lengths never match, and that non-letter bytes such as '@' versus '`' compare exactly.